The embedded web page is now built as a start script that loads extra script chunks on first use. The assets test rejects that layout: it requires exactly one JavaScript file and fails for every chunk, because the chunks are not linked from index.html. The test should accept lazily loaded chunks. It should still catch a file that nothing links to or loads, and still require exactly one script and one style sheet linked from the index.

Today the test counts every asset with mime "text/javascript" and expects that count to be exactly one. It also requires each asset other than /index.html to appear by full path inside the index page's data. A code-split build breaks both checks. There are several script files, and the chunks are referenced only from inside the start script, most likely by file name or a relative path rather than by the absolute asset path. So the idea behind the test is still right: nothing requested is missing, and nothing embedded is unused. What needs to change is where a reference is allowed to come from.

For each asset other than /index.html, I will keep the full-path lookup in index.html. I will also look for the asset's bare file name, taken after the last slash, inside any other JavaScript asset, skipping the asset itself so a script cannot count as referenced by itself. Matching on the bare name allows for whatever path form the bundler writes, at the cost of a looser match. The one-script rule becomes one script linked from index.html, and the style sheet count stays at one. I am not following the full import graph from the index, because a chunk loaded by another chunk counts as reachable under this check either way. The failure message should name the asset that nothing references.